The OLT simulator only speaks telnet, so anything that reaches the real device over SSH cannot be exercised against it. I want the simulator to serve SSH next to telnet, on an address given at startup. Logging in should check the same device accounts as telnet, and the session should open straight at the banner and prompt, with "Access Type : SSH" in the login information. The existing fault switches should behave the same over SSH, rejected logins included. A device restart should drop SSH sessions too and refuse SSH until boot completes, the way telnet already does.

Today a Connection is built around a QTcpSocket. It reads with readAll on readyRead, writes straight to the socket, uses bytesToWrite for its low-water back-pressure check, closes with disconnectFromHost, and deletes itself on disconnected. OltServer creates one per pending TCP connection. The session logic has nothing to do with the transport, but it can only be reached that way. The session also starts with start(), which drives the telnet login dialogue, and its input parser treats every byte as possibly telnet.

I could write a second connection class for SSH. That would duplicate the queueing, the dropAfter fault, the idle timer, continueOutput's back-pressure and the restart signalling. Instead I'll put a small Link abstraction under Connection. It offers write, close, bytesToWrite and the signals received, written and closed. A TcpLink wraps the socket, and the SSH side probably hands over an SshLink per opened shell. Connection then only touches link_. The LowDelay socket option Connection used to set belongs in TcpLink now, and I need to check that it is set there. The constructor also takes the SSH user name. When it is empty, the connection starts with start(). Otherwise it starts with a new startShell(user), which turns off the telnet layer, records the user, and goes straight to the welcome text. I'll pull that welcome out of loginPassword so both paths share it, with the access type passed in. With the telnet layer off, consume feeds bytes directly and escaped stops doubling 0xFF, because SSH carries raw bytes.

Authentication is a callback from the SSH listener. It refuses when faults_.rejectLogins is set, and otherwise looks for a device account with a matching user and password. listenSsh sets the host key, applies the settings (one session per account, auth method) and listens. On failure it records the key or listen error in sshError_ so main can report it. On a successful listen it keeps the address, and takes the port from serverPort() rather than the requested one, so a port of 0 is pinned for relistening after a restart. shellOpened creates a Connection and wires deviceRestarting exactly as telnet connections are wired.

A restart already drops every other Connection, and SSH connections are children too, so that part is covered. I also close the SSH listener and drop pending SSH clients, meaning ones still authenticating that have no Connection yet. Otherwise they could finish logging in during the boot time. In listenAgain, the device counts as up only when telnet is listening and SSH, if configured, is listening again too. If either fails, it retries on the same 100 ms cadence until triesLeft runs out.

Some edge cases need care. The dropAfter fault now writes through the link, so a partial write followed by close has to behave over SSH as well: the close should not discard bytes the link already accepted. Something to verify in SshLink. bytesToWrite on an SSH link must reflect what the client has not consumed, or back-pressure stops working. main needs new options for the address, key file, one-session and auth method, and has to reject bad values.

Tests should pin down several things. An SSH login with a valid account gets the banner with "Access Type : SSH" and a prompt, without a user/password dialogue. Wrong credentials and rejectLogins are refused. A 0xFF byte passes through unescaped. A restart drops SSH sessions and the SSH port refuses, then accepts again on the same port. Telnet behaviour stays unchanged through TcpLink.